The quad test checks its render state by masking the packed word and comparing it to a hex literal (0x2432). Nobody can tell from that what it expects, and it breaks silently if the bitfield layout moves. The test should state plainly that a quad draws blended, anisotropic, textured triangles.

Right now the quad test reads quad.mState.fWord(), masks it with 0xFFFF and compares it to 0x2432. The only hint at what those bits mean is the trailing message. This ties the test to the exact bit packing of KS_RENDER_STATE. fApplyQuadState currently works on the same raw bytes with masks. I am switching it to assign the named fields: blend, filter, textured, primitive. The test should say the same thing the same way.

I will build the expected state from a default KS_RENDER_STATE, set those four fields using the named filter and primitive constants, and compare the whole struct. This relies on KS_RENDER_STATE having an equality comparison, which still needs a check. Comparing whole states is stricter than the 16-bit mask, because any stray bit above it would now fail, including camera. That is deliberate: the quad should leave every other field at its default. The sprite and particle tests should move to the same style.